Control names in the main window and the control panel are plain strings, so a misspelled name compiles. At run time it quietly reads as unchecked or empty, or finds no widget. Names should be checked against the known set when the code is compiled, so typos cannot ship.

Today MainWindow keeps its widgets in a map keyed by std::string. control() takes a const std::string&, and the mode, check-box and focus loops use bare char* literals. ControlPanel does the same, so a typo like "chkStan" spelled wrong just returns nullptr or an empty reading. The fix is to key everything on the ControlName type from control_name.h. Its names are checked against kControlNames when compiled. The header changes control()'s parameter and the map's key type, and the window's lists of modes, clicked checks and left controls become constexpr ControlName arrays.

ControlSpec still holds string names. So it gains control() and parent_control(), and an empty parent becomes nullopt, meaning the window itself. The watch_focus(const char*) helper goes from the header. Its job probably moves to a loop over the left-controls list, which still needs a look. ControlName needs ordering so it can key the std::map. A test should check that every name in kControlNames has a ControlSpec row.